The test for copying a file outside the special folder does not really check the mode the copy gets. It reads Qt's permission flags through a hex mask, so setuid, setgid and sticky bits slip through. It also follows a link. The check should pin the exact mode 0644 on the file itself.

Right now the check takes QFileInfo::permissions() and masks it with 0x0777. That is a hex value, not octal, laid over Qt's own flag enum. The result is compared with ReadUser, WriteUser, ReadGroup and ReadOther. On Unix, Qt's "User" flags describe the owner bits stored in the file, the same bits as the "Owner" flags. QFileInfo also follows symlinks. The special bits never show up in that comparison at all. So a copy with a stray setgid bit, or a link sitting at the target, could still pass. The comment says the mode is "the one asked for", and this check can't really confirm that.

I'll call ::lstat on the encoded path and compare st_mode & 07777 with mode_t(0644). That reads the raw mode of the entry itself, special bits included, and does not go through a link. It also lines up with how the rest of these tests talk about files in POSIX terms. The encoded() helper should already be available here, and I still need to confirm that sys/stat.h is included. The test should pin the exact 0644 mode of the plain copy, and the lstat call must return 0.